In the IGES output (kind 2), every straight segment becomes its own line entity. A rectangle or a contour drawn with CadLineTo therefore reaches a reader as a heap of loose lines rather than one connected curve. Arcs inside a polyline come out as chords. I want segments that follow on one another, with the same pen, to be written as a single 2D path, while a lone segment stays a line. Polyline arcs should be written as real arcs. Neither paths nor arcs should carry points or curves that the file's digits cannot tell apart.

Today WriteLine emits one 110 per call and only skips a segment whose two ends format to the same IgesPoint text. The backend does not declare NativeArcs, so polyline arcs probably reach it as chords through Line. ArcEntity writes a 100 whatever its ends or radius turn out to be in the file's digits.

I want to keep an open path in the backend. It holds the points already formatted as "x,y" text, plus the exact Real coordinates of the last point. A new segment continues the path only if its start equals that last point exactly. Comparing exact values rather than the formatted text means a real gap is never bridged. AddPathPoint drops a point whose text repeats the previous one, but it still updates pathX_/pathY_ first, so a tiny step like 20 to 20.00001 followed by a LineTo from 20.00001 stays connected. FlushPath writes a 110 for two points, a 106 form 11 with transform 0 for more, and nothing for fewer. A lone degenerate segment therefore still vanishes, as it does now. The point vector is reused through pathLength_ so it is not reallocated for every path.

The path has to be flushed before anything else reaches the file. Write does this itself, with a flushing_ guard so that FlushPath's own Write does not recurse. SetPen, WriteInsert (before a scaled copy is written) and BeginBlock also flush. EndBlock and the end of the file probably need the same, and that still needs a look. With NativeArcs on, ArcEntity must skip an arc whose ends are identical in the file unless it spans a whole circle (checked with fmod of the sweep by 360). It must also skip one whose radius formats as zero. The tests should cover:
- a closed rectangle as five points;
- the deduplicated point;
- a pen change splitting the path into a new 110;
- a lone CadLine staying a 110;
- form 11 in the directory entry;
- polyline arcs arriving as 100s.